When a request fails with an HTTP error status, the user only sees the reason phrase, such as "Not Found", or just "HTTP 500". Whatever the server explained in its error body is lost, even though it often says exactly what was refused. The error's details, shown behind "Detalii", should include the status line and the start of the server's response, cut to a sensible length.

Right now HttpStatusError passes only a message to NetError. That message is either the status text or "HTTP <status>", or for the second constructor one the caller supplies, and both constructors pass NetError only that message. The body is stored in m_body and can be read through body(), but nothing turns it into the detail that NetError offers. So the details view has nothing useful to show. NetError already has a constructor that takes a message, a detail and a trailing value. I will use that with 0 for the last argument rather than add a new path. I will build the detail in one static helper so both constructors give the same result, and the caller-supplied message stays independent of it.

The detail starts with "HTTP <status> <text>" and is trimmed, so an empty status text leaves no trailing space. Then, if the body is not blank after trimming, I add a blank line and the body decoded as UTF-8. Error pages can be huge, so I show only the first 2000 bytes and append "..." when the body is longer than that. One edge case is that a cut can split a multibyte UTF-8 character. fromUtf8 tolerates this, so I accept it. Tests should pin down the exact 404 detail with a short body, and a 5000-byte body that is cut to 2000 characters followed by "...".